When the database refuses the rows of an asset or market-order page that was fetched and parsed, the failure message says the page "could not be read". That is wrong: the page was read, and only storing it failed. The message should say "could not be stored", give the database's reason, and keep the stored rows.

In StoreReplacingRows, when storing fails the transaction is rolled back and a message is built. The message says "stored" only if `replaced || rowsRead` is true, and "read" otherwise. If the database refuses the very first row, for example through a trigger that aborts the insert, neither flag is set yet. The page was parsed, but the message blames reading. The connection does know better: `con.failure()` carries the database's complaint, and `tv::db::FailureReason(con)` already puts that reason into the message.

So I treat a non-empty `con.failure()` as proof that the page was read and the database refused it. A page that is not XML fails before the database is touched, and it should still say "read". I am not adding another flag, because the connection's failure is already the signal. I pull the condition into a named `read` local with a short comment, and nothing else has to change. The test should add triggers that refuse inserts and updates on both the assets and market-orders tables, and run both fetches again. It should check that each message says "could not be stored", includes the refusal reason in parentheses, and says the stored rows were kept, and that the row counts are unchanged.